The page arrow buttons always announce "Page up" and "Page down" in English to screen readers, whatever language the program runs in. Their accessible names should follow the program's translations, like the other user-facing text, so that assistive-technology users hear their own language.

Right now the Arrow constructor sets its accessible name from a fixed QStringLiteral, "Page up" or "Page down", chosen by the Direction it gets. Because that text never goes through Qt's translation system, lupdate cannot extract it and no installed translator can replace it. The fix is to build those two names with QCoreApplication::translate and include <QCoreApplication>. I am also converting the other UI strings, such as the chart summary and the light states, to the same "sonmetra::ui" context, so translators get one shared catalogue. I prefer QCoreApplication::translate over tr() because Arrow probably has no Q_OBJECT macro, and tr() would put the strings under a per-class context that differs from the rest.

The name is set only once, in the constructor. If the language changes while an Arrow already exists, it keeps its old name unless something resets it later. That still needs a look. A test should install a translator for the "sonmetra::ui" context and check that both directions report the translated accessible names. With no translator installed, the names should stay the English source text.